The odrivo-cli backup tests, like the list/stats, reminders and export tests, each carry their own copy of the same setup. Each one saves and restores environment variables by hand: the state folder in the backup tests, the time zone in the others. Each also writes its own settings file and has its own helper that runs the CLI in-process and captures its output. The copies are starting to drift in small ways. I want the backup tests to use one shared CLI test setup, with no change to what the tests check.

BackupCommands currently derives straight from the gtest base. In SetUp it remembers the old XDG_STATE_HOME, points it at a state folder under its TempFolder, and creates state/Odrivo so the activity log lands there. TearDown then puts the variable back or unsets it. The test file also defines its own CliRun struct, and the fixture a profile() path. Its run() prepends "odrivo-cli --profile <profile>", builds an argv, and calls runCli with two string streams. The view, reminder and export tests repeat the same run() and the same env save/restore pattern for TZ, so there is now one copy per test file.

I want a shared clitest::CliFixture that owns m_home, profile(), run() returning a clitest::CliRun, and the environment handling. BackupCommands then only adds what is specific to it. I'm keeping BackupCommands' own profile write rather than using a writeProfile-style helper. Its [Initialize] section points Path at data() and adds a Backup= entry, which a helper that fills in Path=m_home.path() probably cannot express. So it calls CliFixture::SetUp() first and then overwrites profile() with its own contents. I'm also keeping data(), backupFolder() and the log-line reader as they are. I'll keep the name CliRun through a using-declaration so the test bodies don't change.

The edge case is environment restoration. Once BackupCommands no longer has a TearDown, the shared fixture's TearDown has to restore XDG_STATE_HOME exactly as before: back to the old value if there was one, otherwise unset. The state/Odrivo folder also has to exist before any command writes to the log. If the shared fixture also pins TZ for every test, the backup tests will run under UTC too. That is probably harmless, but I should still check it against any date the backup run prints or records.

The other CLI test files move onto the same fixture together with this one. They keep thin run() wrappers where they reshape the result into a code/text pair, or prepend "reminders". The includes each file no longer needs (gtest, sstream, optional and friends) go away, and the shared header has to bring in log_file_bytes for readFile and writeFile. There is no new behaviour to pin down. The existing backup tests passing unchanged, with the activity log still written into the temporary state folder, is the check.